Several lines in the CLI command source and its header run past the project's column limit, and the layout there no longer matches what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would reject the files. There is also a stray doubled blank line after `usageError`. The code should be brought back into its formatted shape without changing anything it does: the same function signatures, the same messages, the same layout output, byte for byte.

The command runners `runLayout`, `runCall` and `runTypes` each take a `CommandLine`, a `core::RuleSetProvider`, an `Output` and a `std::FILE*` for errors. Their definitions, and the `runLayout` and `runTypes` declarations in the header, sit on single lines that go past what looks like a 100-column limit. A few bodies have the same problem. In `layoutText` the expression that builds one row (position, length, model type name, indented path, display name) is too wide. In `runCall` the loops that join the callable function names and the parameter names are too wide, and the `find_if` lambda and the `usageError` call for an unknown parameter are wrapped in a way the formatter would not produce. After `usageError` there are two blank lines where one is enough.

This is a layout problem and not a behaviour problem. The fix is to reformat those spots the way the formatter would. I don't want to hand-tune the wrapping, because the point is that the next run of the formatter leaves the files alone. I also don't want to rename parameters or split the longer expressions into helper variables just to make them shorter. That would touch logic and make review harder, when all that is needed is new line breaks.

The header needs one detail checked. The `runCall` declaration ends in `;` and comes to exactly 100 columns, so it still fits and stays on one line. The `runLayout` and `runTypes` declarations are one or two characters longer and have to wrap. In the source file, the `runCall` definition ends in ` {` instead of `;`, which makes it one column too long, so it wraps there even though its declaration does not. This looks inconsistent between the two files, but it is just what the limit produces. I'll leave it as the formatter makes it and not force the two to match.

The edge case I care most about is that no string or operator changes while I re-wrap. In `layoutText` the `"  "` separator moves to the start of the next line, but the concatenation order is the same: padded type name, two spaces, padded path, two spaces, display name or `"-"`, newline. In the unknown-parameter message the ternary that picks between `std::string("no parameters")` and `"the parameters " + takes` stays intact. The `std::string` wrapper on the first branch is what keeps both branches of the same type, so it must not be dropped. The `for` loops that become two-line bodies without braces still control exactly one statement each, so the join logic does not change. The same goes for the `find_if` lambda, which still compares `line.function == f.name`.

Nothing outside these files should need to change, since no signature changes in any way the compiler sees. Other files in the CLI directory may have the same overlong lines. They probably deserve the same pass, but that needs a separate look and is not required for this fix.

For verification, the existing tests for `vexal layout`, `vexal call` and `vexal types` should pass untouched. The ones worth checking are the ones that compare exact text output and exact usage-error messages, such as the "unknown function" and "takes the parameters … not '…'" messages, because they would catch any accidental change to a string. Running the formatter in check mode on the two files afterwards should report no differences, which confirms the layout now matches.